Saving a command-builder script over a file of an open database is refused, but the refusal comes from a check of its own, with its own wording and its own list of protected files. The rest of the program already refuses such overwrites elsewhere. Script saving should follow that same rule and give that same message, naming the database the file belongs to.

Today SaveScriptFile takes a list of protected files that the dialog builds with DatabaseFileSet: data file, ".ehx" index, lock file and journals. It then does two passes. The first matches the path and its realpath against the databases registered in this process, stripping ".lock" and ".jnl" and mapping ".ehx" back to ".ehd". The second compares device and inode against the caller's list. All of this duplicates what IsOpenDatabaseFile already does for the exchange output, and the message "The script was not saved: … is a file of an open database" differs from the shared reason.

So I pass data paths only, convert them to UString, and return the reason IsOpenDatabaseFile produces. DatabaseFileSet and the stat, lock-file and journal includes go away. The header comment also needs updating. In the dialog, I collect context_.openDatabasePaths plus context_.databasePath when it is not empty. Until now it read database_->GetValue(), the text field. The tests should expect the message "The file X belongs to the open database Y and is not overwritten". They should keep the hard-link and symbolic-link cases, and show that an index resolves to its ".ehd" database in the message.